The frame benchmarks each give one timing from a single run, so the ratios built from them jump from run to run and cannot tell us when a screen has become too expensive against a bare frame. The ratio lookups also spell out each benchmark's run options in its name, so any tuning of how long a benchmark runs silently breaks them. I want every frame figure measured several times and summarised, ratios that name benchmarks plainly, and an upper limit on the screen-versus-bare-frame ratios that shows when a frame or game construction has grown too slow.

Right now BM_BareFrame, BM_MainMenuFrame, BM_LevelPageFrame, BM_LargeBoardFrame, BM_ChooserFrame and BM_ChooserFrameWhileMaking each run once for at least 2.0 seconds of real time. BM_ConstructGame runs once with exactly 5 iterations. The TALLIX_RATIO lines refer to them by their full reported names, such as "BM_BareFrame/min_time:2.000/real_time" and "BM_ConstructGame/iterations:5". Each ratio is only a quotient to read. Nothing says what value counts as too high, and a single run is too noisy to hold to a limit anyway.

My fix is to give every benchmark here Repetitions(figureRepetitions) together with ReportAggregatesOnly(true). The ratios then rest on a summary of several runs instead of one. The texture cache benchmarks are getting the same treatment, so the repetition count is probably shared through a common header. I need to confirm where figureRepetitions is declared and that this file already includes it. Repetitions multiply the wall time, so I am halving MinTime from 2.0 to 1.0. Each repetition is shorter, but the summary of several of them should still be steadier than the one long run it replaces. BM_ConstructGame keeps Iterations(5) and its pause/resume around teardown. It is simply repeated.

Changing MinTime alone would already break every ratio string, because the option is baked into the reported name. I could just rewrite the strings to "min_time:1.000". Instead I am referring to the benchmarks by their plain names: "BM_BareFrame", "BM_ChooserFrame" and so on. That way tuning the run options later does not break the ratios. It only works if the ratio machinery resolves a base name to its aggregate rows, and with aggregates-only reporting the rows carry suffixes. I still need to check in Ratios.h that the lookup copes with this, and which aggregate it uses. The median would be my preference for frame times.

The screen-versus-bare-frame ratios get a ceiling: 1.15 for the main menu, 1.2 for the level page, 1.3 for the 20 x 11 board in play, and 7.0 for CGame construction. I am renaming them from "vs" to "/" so the label reads as the quotient the limit applies to. BM_ChooserFrameWhileMaking against BM_ChooserFrame keeps no limit. It measures interference from the worker thread making a hard level, and that probably depends too much on core count and scheduling to hold to one number. It stays a figure to read.

There are some edge cases. These benchmarks bail out through prepare(state) when there is no display, so a ratio may find no rows at all. It must report the figure as missing rather than dividing by nothing or calling a missing figure a pass. Either side of a ratio could be the one absent. BM_ConstructGame measures construction only and resumes timing after teardown, so the 7.0 ceiling compares one construction with one bare frame. That looks intended, but the number is large enough that I would like to see its spread across repetitions before trusting it. The other file's draw path is also changing to use a still layer, which is what these per-screen ceilings are meant to keep honest.

A test of the ratio support should pin down four things. A plain name finds the aggregate rows of a repeated benchmark. A ratio above its ceiling is flagged and one at or below it is not. A ratio without a ceiling is only reported. A skipped benchmark yields a missing figure, not a failure or a false pass.